Saving text export settings under a name that is blank, or that contains "[" or "]" or a line break, writes an ini section that does not read back under the same name, and the caller cannot tell that anything went wrong. Such names should be refused, nothing should be written, and the caller should learn that the save did not happen.

At present SaveTextExportSettings trims AName, uses it as the section in ExportTXT.ini, writes the keys, and returns nothing. A trimmed name that is empty gives a nameless section. A bracket or a line break breaks the "[section]" header line, so LoadTextExportSettings later fails to find the section or finds it under another name. I can't clean the name quietly, because then the user saves under one name and has to load under another. A separate check is better. It trims the name, refuses an empty result, and refuses any '[', ']', '\r' or '\n'. Making it public lets the save window check a name before it tries to save.

SaveTextExportSettings then returns false up front and writes nothing for a bad name, and true after EndUpdate. The header comment has to say this. Callers that ignored a void return probably still need a look, so that they report a refusal instead of claiming success. Tests should cover these cases. Blank or whitespace-only names fail, and so do names with each forbidden character. A failed save leaves the ini file without that section. A padded valid name saves and then loads under its trimmed form.